The statement dispatcher handles keyword statements in one long chain, and a Structure body's field lines are parsed inline there. Keyword statements should be looked up in a table that maps each keyword to its compiler. Field-line parsing should be callable on its own, with clearly named container kinds.

Today parse_structure_field takes a bare integer container_kind. Its comment says 0 is plain, 1 is Array, 2 is List and 3 is Map. Callers have to pass magic numbers. I'm moving the keyword statements into a table that maps each keyword to its compiler. Alongside that, the code reading a line inside a Structure body moves out of the dispatcher. That code sees the optional Array/List/Map word, then "*", the name, the type, a "[size]" and "()". So I'm naming the kinds as FIELD_CONTAINER_NONE, ARRAY, LIST and MAP, keeping the same values so existing callers still behave the same. I'm also declaring compile_structure_field_line(char* text), which gets the line with its first word already read.

The dispatcher's compile_plain_statement declaration goes away from its header. The callers of parse_structure_field that pass literals still need a look. The keyword table has to be sorted for its lookup to work. keyword_statements_are_sorted lets the lexer test check that, since a misplaced word would never be dispatched. A field-line test should cover each container word, with and without the "*" pointer marker.